Every slot of the watch list keeps its whole picture decoded in memory from load until exit. Most of these images are only ever shown in the small picture box, and a single GIF can be 10000 pixels wide. On a full list this wastes a lot of memory for nothing. I want each slot to hold only what the box displays, plus the picture's file, or its raw bytes until the next save. The whole picture should be read only when the user opens the enlarged view. Saves must still never re-encode a JPEG that is already on disk. Moving or deleting slots and categories must not lose any picture.

Right now `Slot` carries a full `QImage SlotImage`, plus a `PictureFile` and a `PictureKey` that record where that image was last read or written and its cache key. `LoadKomoku` decodes every existing `ImageN_M.jpg` in full. `SaveRow` skips the write when the key matches and the file is already the target. When the file is another of this category's numbers, it copies it. Otherwise it encodes `SlotImage` again through `pictures.Write`. Memory therefore grows with the full size of every picture in the list, even though the box only ever shows a small copy.

I plan to replace those three fields with one `SlotPicture` value. It holds either the file it lives in or, while `Pending()`, the encoded bytes still waiting to be saved, and always a small `Box()` copy. It reads `Whole()` on demand and hands out `JpegBytes()` when it has to be written. `FromFile`, `FromBytes` and `FromImage` build it, and `StoredIn` marks it as now living in a file. This replaces the key comparison: "unchanged since read" simply means "not pending and its file still exists". In the loader, a missing or undecodable file gives a null picture and clears `PictureExist`, as before. In `SaveKomoku`, once a category's rows are renumbered, the slot is told it is stored in its new file.

The catch is that memory no longer holds a fallback copy of the picture. The old code had a comment about this case: another category's file may already hold a different picture by the time this slot is saved. That could happen when a slot moved over from another category, or when the categories behind a deleted one moved down. Before, the write fell back to the in-memory image. Now the file may be overwritten by the earlier category's save before this slot gets to it. So before the save loop in `Save`, I walk every category up to `count`. For each in-use slot whose picture is not pending and whose file is not one of that category's (`IsImageOf` false), I make it keep its bytes. That turns it back into a pending picture, which is written from bytes. I considered copying all files to a temporary folder first, but that costs disk I/O on every save for what is only a rare case.

A second gap follows from the same loss. If a not-pending picture's file has vanished between load and save, there is nothing left to write. `SaveRow` should then treat the slot the way a load would: clear `PictureExist` and the picture before `record.PictureExist` is written. That way the ini file does not claim a picture that isn't there.

Other places have to follow. The download path should build the picture from the fetched bytes and call `StoredIn` only when it wrote a real JPEG; a GIF stays pending for the save to encode. Pasting or dropping in the picture box goes through `FromImage`, which can fail, and then the copy-failed message should be shown with the slot left untouched. Deleting a picture resets it to an empty value. The enlarged view should read `Whole()` and fall back to `Box()` when the file is gone. The `Slot` header swaps its `QImage` include for the new type.

Tests should pin down several things. A pasted 400×300 picture keeps only a 48×36 box copy and stays pending until the save. After the save it is no longer pending, and the enlarged view shows the full 400×300 red image read from disk. A downloaded JPEG lands in its file unchanged and is not pending; a downloaded GIF is pending and leaves no file. A failed download leaves a null picture. Deleting a row moves the files down and leaves the vacated slot empty. The existing tests that compared `SlotImage` should now compare `Picture.Whole()` or `IsNull()`.